The log watcher loses change notices in two rotation cases. With a rename rotation, any lines appended to the old file after the last pass and before the rename are never read. The watcher moves to the new file and the tail of the old one is dropped. With a truncation in place, if the file grows back past the old read position before the next pass, its size shows nothing. Reading then resumes mid-file and skips the new lines. In both cases the configuration retrievals for those devices never happen. Each such notice should still be retrieved exactly once, and an info-level log event should say what happened.

Today `check_watched_file` stats the path, opens it, checks that it is a regular file and calls `follow_file`. That function presumably notices a new inode or a shrunken size and resets the offset. Then `scan_new_lines` reads from `file.offset`. Both failures come from that decision resting only on inode and size. After a rename the new inode is picked up from offset zero, and whatever the old inode gained since our last pass is simply gone. A file truncated and refilled to beyond our offset keeps its inode and has a size at least as large, so nothing looks wrong, and we read from an offset that now points into unrelated text.

For the truncation case I need some memory of what lay before the offset. Storing the bytes themselves would mean a buffer per watched file. A 64-bit hash of the last up to 64 bytes before the offset is enough, saved into a new `tail_hash` field on `watched_file` each time `scan_new_lines` finishes. Before scanning, `notice_regrowth` rereads those bytes with `pread` and compares. On a mismatch it resets the offset to zero and logs "Log file '%s' has been truncated" at info severity. It does nothing when the offset is already zero, which also covers the pass right after `follow_file` has switched to a new inode. A short read hashes as 0. Only a rewrite that happens to keep the same final 64 bytes before our offset slips past, and that seems acceptable.

The hash function already exists as `device_hash` in the device index code: FNV-1a over words with a final mix. I'll move it into the shared text helpers as `hash_text`, remove the old declaration from the change-notice header, and switch `note_change_line` and the device index tests to the new name. That avoids a second hash with the same job.

For the rename case, I remember the inode and offset before stat. If `follow_file` lands on a different inode and the old one was nonzero, I look for the old file beside the new one. I take the directory part of the path, using "." when there is no slash and "/" when the slash is the first character. Then I scan its entries for one whose `d_ino` matches. `d_ino` alone is not trusted. I open the candidate and confirm with `fstat` that it is regular, has the same inode, is on the same device as the new file, and is larger than the old offset. Only then do I log "Reading the rest of rotated log file '%s'", seek, and feed its remaining lines through the shared reader into the same `pending` set. The rest of the old file is read before the new file is scanned, and the one dispatch at the end covers both. Paths that would overflow `PATH_MAX`, a missing directory, or an old file that was moved elsewhere or compressed all give up quietly. The directory stream is held by a `unique_ptr` so every return closes it.

One thing to check is that reusing `reader` for the rotated descriptor is harmless. `scan_new_lines` should restart it on the new descriptor, but I still need to confirm that.

Tests need both events to land within one pass, so I'll freeze the daemon with SIGSTOP while the file is changed and resume it afterwards. The rename test appends a notice for edge2, renames the file to ".1", and writes edge3 into a fresh file. It expects three retrievals, one "reveals config change" per device, and exactly one severity-6 "Reading the rest" event naming the ".1" path. The regrowth test rewrites the file longer than before. It expects edge1, edge2 and edge3 each retrieved, and one truncation message.